Several character and boss source files each declare their own small private helper in an anonymous namespace that only forwards a ROM address to zn::host. Varko has one of these, and so do Porvine, Optrel, Tessan and a couple of others. Some of them just wrap Obj_SetAnim around zn::host. These copies add nothing, hide what the call really does, and invite drift between files. I want these files to call zn::host directly where they need a host pointer for a ROM address. Behaviour stays exactly the same, and the code becomes plainer and more uniform.

Right now the Varko file's anonymous namespace holds a one-line function `rom(uint32_t address)` that returns `zn::host(address)`. It has four kinds of caller. Varko_Create_body uses it to read the create hook from Varko's class record with zn::load32, and again to pass the frame table to Spr_InitRecord. Varko_DiveStart_body, Varko_LungeStart_body and Varko_LeapStart_body use it for the animation pointers they hand to Obj_SetAnim. Two of those pick between a strong and a normal script depending on `strong(p)`.

The wrapper causes no bug. The problem is duplication. The same wrapper is copied into at least the Porvine, Optrel and Tessan files. Other files have a `set_anim` that is just Obj_SetAnim over zn::host. Every copy is another name a reader has to look up, only to find it does nothing. I'm going to remove the helper and write `zn::host(...)` at each call site.

I could instead move a single `rom` into a shared header and keep the short name. I'd rather not. zn::host is already the shared spelling, and another alias in a header would just add one more indirection to learn. The obvious alternative for the animation case is a common `set_anim(obj, address)` helper. That name is already taken in meaning: Optrel's pctl::set_anim call is being renamed to pctl::set_param_anim, which suggests the parameter-driven form is being given its own distinct name. So a plain inline call to zn::host keeps both readings clear.

In Varko I have to be careful with the conditional calls. `zn::host(strong(p) ? kRomVarkoAnimLungeStrong : kRomVarkoAnimLunge)` must keep the ternary inside the argument so the strong/normal choice is unchanged. It must also still evaluate `strong(p)` at the same point relative to `sound(...)`. Neither call writes health, so the order matters little, but I'll keep it as it is. The create-hook lookup has to stay `zn::load32(zn::host(kRomVarkoClass + kClassCreateHook))`, with the offset added before the translation.

Elsewhere, the other character files that carried their own copy of the helper get the same edit. So do the two files with a private `set_anim`. For those two I still need to check that none of their remaining callers are left dangling, and update them to call Obj_SetAnim with zn::host. The pctl rename in Optrel also needs its definition and any other callers updated together.

No test should see any difference, because every call resolves to the same zn::host call. The useful check is that the whole project builds with no leftover reference to a removed `rom` or `set_anim`. After that, existing playthrough or state tests for Varko's dive, lunge and leap should still select the same strong and normal animations, and creation should still call the class create hook and set up the sprite from the same frame table.